The Trivane memory benchmark overstates peak memory. The input segment vector is still alive while the constraints are applied, so it gets counted against the triangulation. CGAL's run is measured with only its triangulation counted. The comparison should be like-for-like, with the segments released once they are handed over, as a real caller would do.

Today BM_TrivaneMemory calls trivaneConstrain(run, cis), which probably creates the constraints and applies them in one step. Only afterwards does it swap run.segs with an empty vector. The segment vector therefore stays resident during applyConstraintsAndZones, which is likely where memory peaks. That inflates the child's measured memory beyond what the triangulation itself needs. The comment already says only the triangulation should count, but the ordering contradicts it.

Inside the memory lambda I'll split the step. I call run.dt->createConstraint(run.segs, cis, false) directly, free the segments with the swap idiom, and then call applyConstraintsAndZones. I avoid changing trivaneConstrain itself because the timing benchmarks probably still use it and shouldn't change behaviour. I still need to check that createConstraint copies the segments rather than keeping pointers into run.segs, or the swap would leave dangling references. I also reserve run.segs in trivaneSetUp so push_back doesn't over-allocate through repeated growth. A check worth doing is that the constrained result matches the trivaneConstrain path.